Picking, line-of-sight and sphere-contact queries on the level octree slow down badly when one node holds many triangles. A large floor lying on a splitting plane cannot move into a child, so it stays in the root, and every ray or sphere query then tests each of those thousands of triangles one by one. Queries should skip triangles inside such a node that the query cannot reach, as they already skip whole nodes. Results must stay exactly the same as a full walk, and the triangles must still be visited in the same order.

Today ComputeBounds gives each node an OwnBounds built by adding every vertex through TBounds::Add. It also gives a SubtreeBounds. CollectNodes walks the tree, drops subtrees whose bounds fail the test, and returns the indices of nodes whose own bounds pass, sorted into Nodes order. Pick, SegmentBlocked and TrianglesTouchingSphere then loop over every triangle of every returned node. That is fine while nodes are small. But a node is only as selective as its own bounds. A floor on the root's middle plane gives the root bounds that nearly every ray meets, so each query pays for the whole floor.

Splitting such triangles across children or adding more depth does not help, because they straddle the plane and would stay put. I would rather add finer bounds inside a node. Any node with more than kGroupSize triangles gets bounds for each run of kGroupSize consecutive triangles, and these runs are arranged as an implicit binary tree in one vector. Entry 1 covers everything, entry i has children 2i and 2i + 1, and the leaves are the second half. The number of runs is rounded up with bit_ceil. The padding leaves keep default empty bounds, and the walk skips them through Empty(). The last real run may be short, so the triangle range is clamped to Triangles.size(). Nodes of kGroupSize or fewer keep GroupBounds empty and are walked straight through. OwnBounds becomes tree[1] for large nodes, so it still covers all of the node's triangles. While I'm here, I compute each run's bounds in one tight min/max pass instead of vertex-by-vertex Add calls. A NaN anywhere still has to make the bounds unlimited, as Add does, so I track it and feed one NaN point through Add.

Order matters. In Pick, the first triangle the ray meets becomes best even when its parameter is not positive. After that, only a positive, smaller parameter replaces it. So the visiting order decides the answer, and the new walk must keep the old one: nodes in sorted Nodes order, then triangles in stored order. The run walk pushes the right child before the left, so it goes depth first, left to right, and the runs come out in stored order.

Rather than returning node indices, I turn the walk into ForEachCandidate, which calls a visitor per surviving triangle and stops when the visitor returns false. That lets SegmentBlocked stop at the first blocker without a second loop. It is a static template taking Self, so the const SegmentBlocked and the non-const Pick and TrianglesTouchingSphere share one body. The non-const callers still get TTriangle& to store pointers. The header declaration changes with it, and TNode gains GroupBounds and kGroupSize.

In LoadFromFile the padding reset currently runs in its own loop straight after reading each node's triangles. I move it into the later loop that already visits every triangle to check its material. That saves a pass, and a file refused on a bad material throws before the offending triangle's reset happens. This probably still relies on ComputeBounds running after a load, which I should confirm, or loaded trees would have no GroupBounds.

The existing test checks that node-limited walks answer like full walks. It should gain scenes where the root truly holds a big run-indexed floor. On the upper levels I add a 40 by 40 grid of floor quads on a middle plane, plus two far-corner triangles to fix the root's extent. I then assert that the root holds more than 3200 triangles, so the run tree is really exercised, and the same hit, blocked and touching comparisons must still agree.